Opening the Russian dictionary is slow. Loading reads the Hunspell files and then reads or rebuilds the word families, one after the other, and a word-forms search cannot start until both are done. The two steps take about the same time and do not depend on each other. Loading should finish sooner, with the same results and the same failure behaviour as today.

Right now `RussianDictionary::load` calls `Hunspell_create` with the encoded affix and words paths, returns nullptr if that fails, and only then hashes the affix and words data and reads the cached families or rebuilds and saves them. The two steps share no state: Hunspell reads its own files, and the families come from the data already in memory. So I can start `Hunspell_create` through `std::async` with `std::launch::async` and do the family work on the calling thread. I pass the launch policy explicitly because the default policy may defer the call and give no overlap. A thread pool or a separate loader class would add more structure than one overlap needs.

The lambda captures `affixPath` and `wordsPath` by reference. That holds because the future is collected with `get()` before the function returns, and a future from `std::async` waits in its destructor on any other exit. The null check moves to after `get()`, so a bad Hunspell file still makes `load` return nullptr, but only after the families have been built and perhaps cached. Any early return in the family section probably needs a look, because a handle created there would never be destroyed. Tests should pin down three things: a successful load gives the same word forms as before, a Hunspell failure still returns nullptr, and the family cache file is still written.